The POSIX helpers that open a file with share modes and run a delete or move only when the file is not open return a SysError that callers can silently drop. A dropped error hides sharing violations and failed opens. The compiler should warn whenever a caller ignores that result.

openShared hands back its descriptor through the fd reference and reports failure only through the returned SysError. whenNotOpen is the gate for deletes and moves, and it reports kSharingViolation the same way. Nothing stops a caller from discarding either result. A call to openShared that ignores the error and then uses fd is a real hazard, and so is one to whenNotOpen that treats a refused delete as done. The File interface is getting the same treatment: open, read, write, seek, size, identity, setEnd and the mapping functions become [[nodiscard]]. close stays plain because it documents a report-if-you-care outcome. These two POSIX declarations should match that.

I am marking the declarations rather than wrapping SysError in a nodiscard type. SysError is probably a plain integer alias, so the type itself cannot carry the attribute, and changing it would ripple through every backend. Any caller of either helper that currently drops the result now triggers a warning, so those call sites probably need a look. The classic-handle code is being reworked to return SysError from its backend functions, which probably helps here. The reworked readClassic and writeClassic shown don't call openShared, so whether any classic open still calls it and checks its result needs a look. This is a compile-time check, so a build with warnings enabled, ideally as errors, shows whether it holds. Existing sharing-violation tests should keep passing unchanged.